The SIMD torsion path keeps a table of Fourier terms that persists between calls and has to be rebuilt whenever a parameter, a term count or the number of torsions changes. That cached state adds a template routine for each term count, a separate header and a test that exists only to catch stale values. I want the torsion lanes to take each torsion's terms from the caller's parameters on every call, with nothing kept between calls. Energies and forces must still match the scalar kernel exactly at lane widths 4, 8 and 16.

Today `allAtTorsEforce` asks `torsLanesFor` for blocks of precomputed term rows. `TorsBlock` holds `term[4][4][bondedLanes]`, with V, the phase sign, the product V·d and the shifted multiplicity. It also holds a count `nOn` and five run routines, one `torsionLanes<nOn>` instantiation for each term count from 0 to 4. The table lives across calls, which is why the test `TorsionTermsFollowTheirInputs` changes a V, a phase, a multiplicity, a term count and the torsion count between calls. It checks that the lanes never return values left over from an earlier call. That correctness hazard, and the machinery around it, exist only because of the cache.

My plan is to give each lane the torsion's 16 values directly, 1-based in `par[17][bondedLanes]`, plus its term count in `nTerm`. One non-templated `torsionLanes` then loops k = 1..4 over every term. A term contributes only when k ≤ `nTerm[l]`, V ≠ 0, and s = n + 0.1 lies in [1, 5). Otherwise it adds +0 through the select, so the sums that start at +0 are unchanged. Terms past a torsion's own count may hold anything in the record. Each lane masks them and never converts them. I would rather do this than keep the table and add more invalidation, because with no state between calls there is nothing that can go stale.

The exactness point needs care. The table stored V·d ahead of time. Now I compute `v * d * dtn` in place, so I need to check that the kernel forms this product in the same order, and adds terms in the same order, so the results stay bit-identical. The truncation of the multiplicity by comparison must also agree with what the kernel does for out-of-range n. The bounds 1 ≤ s < 5 are probably meant to match, but that still needs a look against `torsionKernel`. The run pointer setup and the `torsLanesFor` call go away, and a single `LaneSets` routine is used instead. The `<algorithm>` and table header includes go away too.

In the test file I drop `TorsionTermsFollowTheirInputs` and the `bondedLanes.h` include it alone needed. With no state kept between calls, there is no staleness for it to guard against. The remaining `GiveTheKernelsValuesOnEverySet` test still pins the lane results to the kernel on every set. Exact equality of energy and forces at every available width is what matters.